Enabling the "TimetableProfile:recomputeLevels" debug message currently does more than print. It forces every timetable profile pass onto the slow walk instead of the sweep. That has two costs. Turning on diagnostics changes the code path being diagnosed, so a sweep bug cannot be traced with the listing on. The test suite also relies on the listing as its only way to make a pass walk. The fix should leave the way a pass goes untouched by debug output. The per-transaction listing should read the same whether the pass sweeps or walks. Tests need a direct way to choose the walk.

Today `prepareSweep` looks up the "TimetableProfile:recomputeLevels" debug message. It returns false whenever that message is enabled, just as it does for profiles with `MAX_SWEPT` or more transactions. The reason is that only `walkInstant` prints the per-transaction lines. To get the listing, the pass had to walk. The sweep-versus-walk test leans on this: on every sixth seed it enables the message just to force walking, then disables it afterwards. The result is that observing the profile changes what it computes.

I'll separate the two concerns. The profile gets its own switch, `m_sweepAllowed`, which is true by default and set through `setSweep`, and `prepareSweep` checks that instead of the debug flag. The listing itself moves into a small helper, `listTransaction`. It formats "Time: [lb ub] Quantity: -[lb ub]", using + for producers, and `walkInstant` calls it. `sweepInstant` calls it too when the message is enabled, looping over the instant's transactions right after its "Transactions at" line. I could instead duplicate the formatting inline in the sweep. Keeping one formatter is the only real guarantee the two outputs match byte for byte. The sweep reads `lastDomain()` of time and quantity, which is probably what the walk reads as well. I should confirm that when I touch `walkInstant`. The comment above `prepareSweep` also needs updating: it should say that the walk is chosen by odd domains or by `setSweep(false)`, no longer by the listing.

In the existing randomized test, the every-sixth-seed case now calls `twin.swept->setSweep(false)` and logs "walking". The enable/disable pair goes away. The final check that some pass printed "Walking " still holds through that path.

A new test should build one small profile twice, once sweeping and once walking. It uses three transactions with overlapping times, including two that start at 2. It captures everything under "TimetableProfile:" while computing instants. First it asserts that each pass actually took its intended route: "Sweeping with" in one case, "Walking 3 transactions" in the other. That proves debug output no longer forces the walk. Then it drops the `initRecompute` lines, which name the route and legitimately differ. It requires the rest to be identical, and checks that a concrete line such as "Time: [2 6] Quantity: -[0.5 2]" appears, so an empty listing cannot pass vacuously.